A puzzle file whose first line, the solution, is stored as UTF-8 (for example "Männer") loses its umlaut on startup. When the cycle counter is written back, the file has to keep its original bytes. The solution has to read correctly, and only the Cycle value should change, from 1 to 2.

The test already covers category files in UTF-8 and in a single-byte encoding, and it expects Command2 captions to come out right for both. The puzzle file (.puz) apparently goes through a separate path. Its solution line, the picture name and the Cycle counter are read at start() and the counter is written back. That path probably decodes with a fixed 8-bit codec, so a UTF-8 "Männer" turns into mojibake. Worse, rewriting the file could re-encode the solution and corrupt it.

I want the puzzle reader to use the same detection as the category files: try UTF-8 and fall back to the single-byte encoding. I also want the writer to keep the solution's original bytes and change only the Cycle line. That is better than always converting to one encoding, because existing files stay byte-identical apart from the counter. The test should check that module().Solution decodes to "Männer" and that the file content after start() is exactly the old bytes with Cycle=2, CRLF endings included.